Appending records to a table opened exclusively is slow. Every append rewrites the record count in the file header, even though no other program can be reading that file. The wanted behaviour is that an exclusive table writes its count to the header only when it is flushed or closed. A shared table keeps updating the count at every append so that other readers see it. Either way, the count on disk must be correct after a flush, after a close, and on reopen.

Today d4append calls d4writeHeader(d, 1, 1) after every new record, before it sets d->written and d->recNo. That is a header write per append, whatever the open mode. For a shared file this is needed because other programs read the count. For an exclusive file it is wasted I/O. My plan is to skip that write when d->file.exclusiveOpen is set and record on the DATA4 that a count is still owed. d4flushData then writes the header with the count when that mark is set. d4close passes the mark as includeCount instead of 0, so a close after appends still writes the count. d4writeHeader clears the mark whenever it writes with includeCount, so the count is never written twice.

This only works if heldCount stays trustworthy across lock calls. Right now d4lockAppend, d4lockFile, d4unlockFile and d4unlockAppend all reset heldCount to -1 so that the count is read fresh. For an exclusive file that reread would return the stale on-disk value. So those resets should apply only to shared files. The new field also needs a declaration in the struct, and it probably needs to start at zero wherever DATA4 is set up, which I still need to check. The test should append about 300 rows to an exclusive table and to a shared one, and compare the header bytes before flushing: 0 for exclusive, 300 for shared. After d4flush both should read 300. One more append followed by a close should give 301 on disk, and a reopen should show 301 records with the earlier values intact.